The StopBit and Handshaking values in the settings file are read as plain integers and passed to the serial port as they are. A value such as StopBit=1.5, StopBit=0 or Handshaking=3 therefore leads to a confusing failure, or to a line that is set up wrong, even when the radio is connected. Reading from the radio with such a value should say "Cannot Open Communication Port." and then explain the cause. That explanation should name the settings file and the offending entry, and list the accepted values (StopBit: 1 or 2; Handshaking: 0 none, 1 XON/XOFF, 2 RTS/CTS). The GUI and the command line should behave the same way.

Today both LoadSettings and the CliSession constructor read Handshaking and StopBit with intValue. So "1.5" either becomes some integer or falls back to the default, and out-of-range numbers go straight into the link settings. RadioCommands::Begin and the CLI Prepare both build the link settings from these raw fields. I want one shared loader, LoadLineSettings, that both entry points call. I also want one check, LineSettingProblem, that returns the catalogue message, located by the setup file path, which travels with the link settings. The link then refuses to open and reports that message under the usual "Cannot Open Communication Port." heading. That keeps validation out of the dialogs and is the same route the existing "not found" failures take. Rejecting the value at load time would lose the original text ("1.5") that the message needs to quote. The new text goes into the catalogue with a Chinese translation.

The test in portCannotBeOpened should prove that a bad setting is the reason, not a missing device. So COM99 points at a live SimProcess device. The two existing rows, the gone /nonexistent mapping and the unknown COM97, stay in place. The bad-value rows are StopBit=1.5 (not an integer), Handshaking=3 (out of range), and StopBit=0 together with a valid Handshaking=1. That last row checks that only the offending key is named. The expected message's "@" is replaced with install.setupPath().